The main window's language switch flips the German flag in the rules itself, starts a new game and plays it directly. That leaves game state mutated in two places. Switching language should go through the game object like every other action, with the game object owning the flag and starting the new game. The window should only recaption itself in response.

Today switch_language returns early while m_playback is running. Otherwise it toggles m_rules.Tysk, builds the Wording, recaptions the menus, the statistics and rules windows, the controls and the handbook if one exists. It then plays Neues_Spiel() through m_playback and emits language_switched. The rules no longer live in the window, though: the game state is being moved into a GameObject reached through m_game, and the language is read via m_game.german(). So the window has nothing to toggle.

I turn switch_language into a send of a SwitchLanguage command. send already refuses while a move is shown, which replaces the running check. The captioning moves into set_all_captions(bool german), which the steps the game object answers with probably call. The new game is no longer played here; the game object starts it. Captions keep the table order, because that order still decides which secondary window gets created first, and the header comment needs updating to say so. A test should check two things: a switch during playback changes nothing, and after a switch every caption is in the new language and a fresh game is shown.